The wall, model and photo object records each repeat the same code to save and load the four material colour blocks and the shadow parameters. Each record also reaches straight into m_shadowParameters. That section sits in the same place in every 3D object record, so it should be handled in one place. A fix or format change would then apply to every object kind at once, and the copies could not drift apart.

Right now CWallObject::WriteRecordHead loops over GetColourBlocks, writing each with WriteColour, then writes every float of m_shadowParameters. ReadRecordHead reads four colours with TakeColour into a local array, hands it to SetColourBlocks, then fills m_shadowParameters directly from the cursor. CModelObject and CPhotoObject repeat those same loops word for word. The only differences between the three are the fields around the block, such as the reflective int versus four zero bytes in the model record. I'll move the shared block into a pair of free functions beside the other record helpers like LocalFileOfStoredPath, one taking a CBinaryWriter and a const C3DObject, the other a LittleEndianCursor and a C3DObject. Those functions can't touch the member directly, so they go through GetShadowParameters and SetShadowParameters. The reader builds a zero-initialised four-float array and sets it in one call, the same way SetColourBlocks is used. I'm assuming four parameters because the reader needs a fixed array. I still need to check that C3DObject actually stores four, or the record layout shifts.

The byte order inside the block must not change: four colours first, then the shadow floats, in the same spot relative to m_blend and the field after it. A round-trip test for each of wall, model and photo should confirm that the bytes match the old output and that a read-back record restores the colours and shadow values exactly.